Text on the handbook section pages is drawn at a fixed pixel size, so it ignores the text size the reader picks and stays small while other page elements are meant to grow. Paragraphs should follow the reader's chosen size and keep their line spacing, colour, weight and italics. Passages in a non-Latin script should still use the script font, and the text should stay selectable. Section text should also look and scale the same as paragraphs elsewhere in the app, instead of each screen building its own rich-text label.

Right now `StyledText` is a `QLabel` in rich-text mode. `styledHtml` wraps the script runs in a `<p>` that sets `white-space:pre-wrap`, the colour, and a `line-height` percentage when `lineHeight > 0`. Each run whose script is not `Other` goes in a `<span>` that sets the font family to `theme::kScriptFontFamily`. The label's font comes from `TextStyle::font()`, which takes the theme font, rounds `px` to a pixel size and applies bold and italic. Nothing in that path knows about a reader-chosen scale, so the pixel size is fixed when the label is built. `plainLabel` has the same problem for unspaced text.

The other screens are moving their spaced paragraphs onto one shared reading-text widget. `FramingPage::paragraph` and `pageText` now build a `reading::ReadingText` from a `reading::TextStyle` and an alignment, and pages register for the text size. So I want `StyledText` to be that widget, not a third copy of the HTML approach. The widget takes spans, each a piece of text plus an optional font family. I map each `ScriptRun` to one span: an empty family for `Script::Other`, and the script font family for everything else. That keeps the existing rule about which runs get the script font. The section passes `Qt::AlignLeft` and `reading::currentScale()`, because handbook text is meant to follow the reader's size, unlike the account pages, which pass a fixed 1.0. The string constructor delegates to the runs constructor, so there is one code path. `m_runs` is kept for any existing users of it. The base class is built before the members, so `spansOf(runs)` reads `runs` before it is moved into `m_runs`.

Edge cases to check. Newlines used to become `<br/>`; I need to confirm the widget keeps line breaks inside span text. Empty runs should do no harm. The scale is read once at construction, so I need to look at whether the widget, or the page-level text-size hook, updates existing text when the reader changes size later. The old label set selection flags, an I-beam cursor, a context menu and a `Minimum` vertical size policy. The shared widget probably sets similar defaults, but that still needs a look. Callers that did not want it, like the lamp reference, now turn it off themselves.

Other parts that have to change with this: the header declarations, since the base class changes and `TextStyle::font`, `styledHtml` and `plainLabel` go away. Any caller of those needs moving, as the lamp passage reference already has. If `TextStyle` now lives in `reading`, its uses here need checking too. A test should check that the span mapping gives an empty family only for `Other` runs. It should also check that the text survives intact, newlines included, that the script font reaches non-Latin runs, and that a non-default current scale changes the rendered pixel size.